The help text of fractal-enlarge still says 8-bit images always go the plug-in's bitmap way and that region, regularisation, filter and the three switches default to the chosen setup's values. That is no longer how the tool behaves. The usage text has to describe the current defaults: depth is kept, the dialog preset brings back the plug-in's bitmap and channel-by-channel split, and otherwise defaults come from the best preset.

The Usage string opens by saying 8-bit images take the bitmap route with colour through the brightness plane, while 16-bit and floating-point images keep their depth and go channel by channel. The note after the options says the tunables default to the chosen setup's values, as in the dialog. Both describe dialog behaviour as if it were the default. Elsewhere the defaults are probably changing to a "best" preset, with the dialog behaviour kept behind a dialog preset. I need to check that in the option parsing and the preset handling, and take the exact names users type from there.

So I'll rewrite the intro to say every image keeps its depth, and say the 8-bit bitmap split versus the channel-by-channel split only applies with the dialog preset. The alpha and metadata sentences stay as they are. The defaults note becomes "best preset's values, or with the dialog preset the chosen setup's". If a test checks the help text, it should match this new wording.